Upper-casing, lower-casing or toggling case on a selected block replaces the text and then the selection collapses: its end is drawn back to its start, so the changed text is no longer selected. Users expect the transformed text to stay selected, so they can see it and keep working on it.

Today TransformBlock goes over the lines from TransformLines, takes each line's selected span, and replaces the span with RawDelete and then RawInsert. The delete moves the block bounds back to the span's start, and the insert does not move them on again. So once UpperCaseBlock is done, BlockEnd equals BlockBegin. The fix I want is to save BlockBegin and BlockEnd before the loop and put them back with Assign after it. I choose this over trying to shift the bounds during the insert, because the saved positions are plain columns. That only holds when no line's LineLength changed. A transform could lengthen or shorten a line, and then the old columns would be wrong, so I keep a flag recording whether every width stayed the same. If one changed, I leave the bounds as they are. While I'm in this code I also pass the span's style bytes through, so the replaced characters keep their attributes.

The test is in LineTransformsKeepTabs. It selects from column 0 to column 11 on a line starting with a TAB, calls UpperCaseBlock, and then checks BlockBegin and BlockEnd. The tab matters because columns and stored indices differ on that line. The check pins the bounds to exactly {0,0} and {0,11}.